The launcher checks the X display before anything else, and that check can hang when the X server has stalled: it is hung, or it is at the far end of a forward that has gone away. Nothing bounds the wait. A SIGTERM, SIGINT or SIGHUP that arrives during the check is only written to the termination pipe, so the launcher cannot be stopped, even by the session ending. The check should give up after a time limit and report that the display cannot be opened. A termination signal during the check should end the process just as that signal ends a program that does not catch it.

Today `run` sets up the signal handlers first and then calls `X11DisplayCheck::problem`. That call blocks until the display answers or fails. `onTerminationSignal` only writes the byte 1 to `terminationPipe[1]`, and the pipe is read later, once the event loop is running. The comment on `catchTerminationSignals` even says that early signals wait in the pipe. That is fine for the short time before `QCoreApplication` exists, but a stalled X server can keep the process there forever. Even if the display never answers, the user still needs a way to stop the launcher.

I want the display check itself to have a time limit, `X11DisplayCheck::answerTimeLimit`, and to also watch `terminationPipe[0]` while it waits. It returns a verdict with either a problem or an `interrupted` flag. A timeout becomes an ordinary problem and keeps `noDisplayStatus`. An interruption needs something else. Turning it into an error message and an exit status would hide the signal from whoever sent it. At this point nothing is held: no lock, no socket, no settings. So the honest outcome is to die by the signal. For that I make the handler write the signal's number as the byte instead of a constant 1. `endBySignal` then reads that byte, restores `SIG_DFL`, raises the signal, and falls back to `_exit(128 + signal)` in case the signal does not end the process. If the read fails it assumes SIGTERM. The signal numbers involved fit in a char. The existing reader in `quitOnTerminationSignals` probably does not care about the byte's value, but that needs a look. The header comment on `run` has to describe the time limit and the signal behaviour too.

Tests should use a fake stalled server on a random high display number. It should cover two cases: one that accepts connections and never answers, and one with a full backlog that accepts nothing. Both should be tried over an abstract Unix socket and over TCP on loopback. The tests should pin down that the launcher exits with `noDisplayStatus` after the limit. They should also check that a SIGTERM sent once the server has seen the connection makes the launcher die of SIGTERM.